When a handshake is closed to make room for a newcomer just as it hands over to its session, the session survives, gets re-registered without its age or peer address, and escapes the connection limits. The session should be closed in the handshake's place.

Today `make_room` closes a victim and erases its entry at once. `hand_over` receives only a raw `const Connection*` and later looks for the entry on the strand. If the handshake was evicted in between, the lookup fails. The session is then pushed as a fresh entry with an empty peer and is never closed. There is a second risk: an expired entry may be swept before the post runs, and the session again loses its age and address. So I pass `from` as a `shared_ptr` and keep it in the lambda until the lookup is done.

Rather than erase the evicted entry, I mark it with a new `evicted` flag and keep it until it ends. `hand_over` then sees the flag and calls `close()` on the session, not `shut_down()`. `make_room` must skip flagged entries, both when counting against `connection_limit_` and when choosing victims. Cleanup in `ended()` probably still needs a look, to be sure flagged entries go away. A test should evict a handshake between `succeed` and the strand running `hand_over`, and check that the session is closed and the count stays within the limit.